The daemon test fixture builds its fake device root by hand: a config file plus a few runtime and mount directories. Other tests need the same on-disk layout. The layout should be described once and shared, so that each test does not keep its own copy that can drift from the rest.

Right now DaemonTest::SetUp writes DEFAULTS to /usr/cfg/system.cfg under root_. It then calls make_dirs for /var/run, /mnt/tarvi, /tmp/sc/tree0 and /tmp/sc/tree1. Only after that does it build the Daemon on root_.path() and assert that start() succeeds. If any other test needs a device root, it has to repeat those five steps. When the daemon later expects a new path, every copy has to be updated, and a missed copy probably shows up only as a start failure.

I want to move that layout into a shared helper in a new device header. The helper takes the root and the config text, so each test can still pass its own configuration. SetUp then becomes one call to lay_device(root_, DEFAULTS). I will keep the order the same: lay the root first, then construct the Daemon. The helper must create exactly the same file and directories, so DaemonTest behaves as before. Its existing tests, which all go through ASSERT_TRUE(daemon_->start()), should pin that down. Any other fixture that builds the same tree should probably switch to the helper too, but I still need to check which ones do.